When Repair & Compact puts a compacted copy of the library in under the library's own name, any other process that had the library open keeps a handle on the old file. That process can still begin a transaction, run a statement or append a row. Its work goes into a file nobody will open again, so it is lost without any warning. A read on that connection can also do harm, because the engine may take the new file's journal for one of its own and play it back.

Writers and readers that hold a replaced file should be refused with the usual "Could not update; currently locked." error (3218), plus a short note saying the library was replaced and to try again. The new library must be left untouched. A connection opened by a relative name, whose process has since changed its current folder, is still on the real library and must go on working normally.

Today the connection opens the file by the path it is given and never checks it again. Starting a write simply runs BEGIN IMMEDIATE. Once Repair & Compact renames its compacted copy over the library's name, the old inode lives on under the open handle. SQLite takes the lock on that inode and the write succeeds, into a file that has lost its name. The compaction side is getting its own write lock from HoldWriteLock so stores wait during the swap. But a connection that was already open, or that wakes up after the swap, still needs to notice the swap itself.

My plan is to record, when the connection is opened, the absolute path it was opened by and the device it sits on. Storing the absolute path means a later change of the current folder does not make the connection look replaced. Replaced() then asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the inode under that name has changed. It also treats a failed stat of the path as replaced, and compares the device myself, since SQLite compares only the inode. I place the check where the work happens rather than only at open time. BeginWrite checks after it takes the lock, rolls back quietly and raises 3218. It also turns a lock failure into the same error if the file turns out to be replaced. Prepare and the parameterised branch of Run call CheckNotReplaced, which raises only in autocommit mode, so a transaction that already holds the old file is not cut off partway.

A plain busy timeout would keep a waiter spinning on a file that has already been swapped out. So I install a busy handler that keeps SQLite's usual pause schedule but also checks Replaced() between pauses. JetText for CouldNotUpdateLocked has to take an optional detail, so the message can say why the lock was refused.

The test goes through each way of starting a write: a transaction, a statement, a new row through an append-only dynaset, and a plain snapshot read. Each must come back with the exact refusal text and 3218. Afterwards the library must still hold its one category and take a delete as usual. One more row opens the library by the relative name "Library.mdb" from the library's own folder, then restores the folder. That copy is never renamed over the library, the delete must go through, and the count must end at zero. The test is skipped on a server library, which has no file to replace.